The scope's trace colours are held in a standalone global, `ScopeColors`, separate from the rest of the user's colour preferences. Other loose state is also being folded into owning structures. `FftMode` now lives on the record pipeline, and the sample store lives on the record buffers. So having the scope palette float on its own is inconsistent. It also makes it harder to treat all user-chosen colours as one unit for saving, restoring and resetting. The scope palette should be reachable as part of the user colour settings. The front panel tests should check the status label colours against it there.

The front panel tests compare the font colour of the main window's and big screen's status labels against fields of the global `ScopeColors`. The fields checked are `Ch1` when the trigger is on or the source is CH1, `Ch2` when the source is CH2, and `Math2` when CH2 is shown inverted. With the palette moving under the user colour settings as `UserColors.Scope`, those references no longer compile. They need to point at the new location. The expected values themselves do not change. The status still takes the triggered trace's colour, and the inverted CH2 case still takes the math trace's colour.

I am not adding a compatibility alias that keeps the old `ScopeColors` name pointing at the new member. Leaving two names for the same palette would defeat the point of grouping it, and new code could quietly keep using the old one. Every reference across the tests moves at once instead. That covers the math menu fixture, which resets the palette to a default `ScopeColorsT{}` before calling `DeriveDisplayColours(false)`. It also covers the ground marker tests, which compare marker pixels against `Ch1`, `Ch2`, `Math2` and `Background`, and the note tests that check `TimeMarker` and `Background` text colours. The ground marker tests also touch `FftMode`, which has to become `RecordPipeline.FftMode`. A comment there mentions `SampleStore`, which should now say `RecordBuffers.Samples`. The production code that writes label fonts and pens probably needs the same renaming, and I still need to check it.

The tests need no new assertions. Their job is to keep pinning down the same behaviour through the new path. The status label follows `Ch1`, `Ch2` or `Math2` according to the trigger source and the inversion state. It returns to `Ch1` after switching back, once `ScopeView.Math` is reset to a default `MathModeT{}`. The panel backgrounds stay at the fixed `ui::Color(12628144)`. If every existing expectation still passes, that shows the palette move changed where the colours are stored but not how they are applied.